A few statements in the Windows session tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would break them differently. Running the formatter over the file therefore produces changes, and the same is true of at least one signature in the signal-loading code. I want these files to come out of the formatter unchanged, with no change to what any test or function does. That keeps later reviews free of unrelated whitespace noise and keeps any automated format check quiet.

Three spots in the test file drift from the formatter's output. In `CountOf8GigabytesLoadsWhereTheAddressSpaceHoldsIt`, the expected-output expression passed to `EXPECT_EQ` is aligned under the opening of `TextLines(`. The formatter instead wants the `TextLines(...)` argument on its own line and the concatenation rewrapped. In `WorksInAFolderNamedInAnyLanguage`, the continuation line of the `plugin` condition, which compares against the three plugin DLL names, runs past the limit. So does the one-line `if (plugin) std::filesystem::copy_file(...)` statement. In `SaveKeepsTheFileAsItWas`, the concatenation that builds `deep` breaks at a different operator than the formatter chooses. Outside the tests, `Signal::Load` splits its parameter list over two lines even though the whole signature fits on one.

The fix is to reflow exactly these statements the way the formatter lays them out, rather than hand-picking my own breaks or rewriting anything. Splitting the long `copy_file` call into a braced block, or pulling `folder / L"DLL"` into a local, would also fit the width. But the formatter would not produce either, so the next run would complain again. I keep every token the same: the same operands in the same order, the same string literals, and the same `120`-character directory names. Only whitespace and line breaks move, so behavior cannot change. The unbraced `if (plugin)` body stays a single statement when it moves to its own line, so it still guards only the copy into the `DLL` folder.

No new test is needed. What should hold afterward is that the existing Windows session tests and signal tests still pass as before, and that the formatter reports nothing further for these files. Other files may have similar drift that still needs a look.